The gait report and the compare report each draw their own chart legend: a row of sample lines, colour boxes and labels, followed by a note listing the files the normal bands come from. Both copies repeat the same font, spacing and row-height arithmetic and the same de-duplication of band file names, and they differ only in line length and which entries appear. A layout or wording fix to one legend has to be copied by hand into the other. The two reports should share one way of drawing a legend row and one way of listing band files, and their output should not change.

Each DrawLegend currently does everything itself. It sets an 8-point font on the painter, builds font metrics against the PDF writer, and fixes a 5 mm row height with x starting at the area's left edge. It then defines local lambdas: text draws a label vertically centred and advances by its width plus 5 mm, line draws a horizontal stroke at mid-height, and in the gait report box fills a 7 by 3 mm rectangle and advances 8.5 mm, which the compare report does inline. Finally it moves flow.y down by the row height plus 0.5 mm. After that, both functions collect band file names through a std::set, keeping the first occurrence of each non-empty QFileInfo filename in order. Apart from which entries appear, the only real difference between the two is the line length: the compare report draws 9 mm lines and advances 10.5 mm, while the gait report draws 7 mm and advances 8.5 mm.

I want a small helper object in report_flow that keeps the flow reference, the row height and the running x. Its constructor sets the font. It has Text, Line and Box calls, and an End call that advances flow.y. Line takes the length in millimetres and advances by that length plus 1.5 mm, which reproduces both 10.5 and 8.5 exactly, so neither report moves a pixel. Box keeps its fixed size, because both reports use the same one. Text still computes metrics from the painter's current font on each call; since Line and Box only change the pen, the font set in the constructor holds for the whole row. I prefer an object to a free function taking a list of entries, because the gait legend puts two lines before one label and both legends add entries conditionally. The sequential calls express that directly.

The file-name collection becomes a free function returning a QStringList, so both reports can use an if-with-initializer on its result. The gait report used to guard this with anyBand, but an empty band vector yields an empty list, so dropping that guard changes nothing. The header needs normal_bands.h for NormalBand and a forward declaration of QPen, and the source needs QFileInfo and set. With that, both report files can drop their own set include.

A test should check the de-duplication: names repeated through different directories appear once, empty file names are skipped, and first-seen order is kept. It should also check that End advances flow.y by the row height plus 0.5 mm.